When the logger cannot write its file, it stops and tells the user. If this happens during a calibration run, the message opens with an event loop of its own. The run reads the board only inside its own waits, so readings stop until somebody at the instrument presses OK, and nobody may be there for minutes. Messages raised during a run should open over the run view and let it keep reading. When a full disk is the cause, its message should sit on top and be read first. Every message must close cleanly once answered.

Today `reportAfterPoll` queues the logger's "Unable to write to logfile. Logger has been stopped." error through `TWarningGate::showLater` and then calls `TDiskSpaceController::checkDiskspace` directly. Both messages come from entries of their own, but the disk check runs first and synchronously, so the logger's message probably ends up on top of the cause. Neither message knows whether a calibration run is active, so a dialog with its own event loop can hold the run's waits. `TCalibrationRoutine::startRoutine` does not tell the gate that a run is going on.

I am giving `TWarningGate` a run count, held by a scoped `TRun` marker that `startRoutine` keeps alive, and a `showMessage` that passes `mRuns == 0` to `TMessageDialog::showMessage`. With no run active it blocks as before. During a run it returns at once. The logger then queues the disk check through `showLater` and shows its own warning through the gate. With no run, the queued disk check opens inside the logger's message loop and lands on top. During a run the logger's call returns and the disk check follows from its queued entry. I prefer a marker the run holds over making every message non-blocking, because outside a run callers still rely on the call returning only once the user closes the message. A marker also beats a flag passed around, since the messages come from code far from the routine.

The test gains a `duringARun` column with a new full-disk row under a `TRun`. For a full disk, it compares the exact order of texts the recorder answers: the top message first, so "100 % storage used" comes before the stopped message. It keeps the check that two were open when the first was seen. Every row must end with no message open, which matters most in the run case, where nothing blocks until the user answers. The run routine test also needs a case where samples go on under a probe caution, a calibration-due notice and a full-storage message.